On wide monitors the schedule page lays out wrongly. At widths like 2560 or 3840 pixels, the lower panels (calendar and notes) do not end up at the window's lower right. Stored twip positions and widths also seem to break once they grow past a certain size. A separate problem: the timetable panel can be dragged off the window, or have its position saved on a bigger screen. When it is shown again it appears out of reach, and the teacher cannot get it back. The page should lay out correctly at any common screen width, and the timetable should always reappear where it can be seen and grabbed.

In CalcLayoutMetrics, LowerRightX and LowerY are computed from the main window's outer size in twips, converted with CInt, inside a try that quietly swallows OverflowError. The same CInt conversion is used for the drag grab point in PanelTitle_MouseDown and for the timetable position saved in PanelTitle_DragDrop. Elsewhere it appears for the scroll bar width, DayPageWidth and RowLabelWidth. The timetable grid math also wraps values in Int16. CInt probably keeps the VB-style 16-bit range. At roughly 15 twips per pixel, a 2560- or 3840-pixel window is well past that. The conversion then throws, the catch leaves the lower-panel metrics unset or stale, and the panels land in the wrong place. Other spots may truncate or throw in the same way.

I want CLng everywhere these twip quantities are rounded. The fields that hold them become qint32: ProgramState's TimeTableLeft, TimeTableTop and RowLabelWidth, and frmSchedule's DragX and DragY. In the timetable grid, the Int16 wrapping of the column width and column lefts goes away, and the column left becomes plain arithmetic on w. Widening the conversion keeps the existing rounding behaviour and only lifts the range. I prefer that to catching more exceptions, or to clamping values to 16 bits, which would still misplace the panels.

The off-screen timetable is a separate problem. ShowTimeTableFrame moves the frame straight to the saved TimeTableLeft and TimeTableTop, and nothing checks them against the window. I will clamp at show time, against the main window's clientArea converted to twips. The bounds are zero, and the area size minus the frame's own size, with that maximum floored at zero. A frame larger than the area then goes to the top-left corner rather than getting an inverted range. Clamping on show also covers positions saved on a larger screen. I leave the stored setting as it is, since only a drag-drop writes it back.

Tests should lay the page out at several widths from 1280 to 3840 pixels. At each width they should check DayPageWidth, the label positions derived from W, and LowerRightX against the outer width minus the calendar width and NonClientWidth. The calendar's right edge must fall within clientArea and the notes panel must start to the right of zero. A second test should drag the timetable far off the window, show it again, and confirm it sits inside the client area.